Each test file sets up its own small workload. The worker tests fill a hard-coded 10007 elements with fork-based filling; the scan tests fill 4099 or 1000 elements with thread-based filling and free the array themselves. The same size literal also appears in the slice and scan calls. The worker test file also holds the test of how open descriptors are counted, which has nothing to do with workers now that that code lives in its own source. The fixture and size should be defined once for all tests, and each test should sit next to the code it covers.

In the worker tests, `Workers` is a fixture of its own. Its `SetUp` calls `workload_fill(10007, workload_use_forks)`, and its `TearDown` frees `array` and sets it to null. The tests then repeat 10007 in the `workload_slice` calls and in the final `workload_scan(0, 10007)` comparison. The scan test file has a similar local `SmallWorkload` fixture, but that one only frees the array; each of its tests fills a different size itself. That gives three slightly different answers to one question: what small array the tests run on. The size literal is also kept in several places that must agree by hand.

I want one shared fixture, `SmallWorkload`, that fills a fixed small size in `SetUp` and frees it in `TearDown`. The size is exposed as `small_size` so tests can slice and scan against it without copying a number. `Workers` becomes an empty subclass of it. The three 10007 literals become `small_size`. That matters most in `EachChildSendsTheCountOfItsSlice`, where the summed child counts must equal `workload_scan(0, small_size)`, and in the stop-workers test, which takes slice 1 of 2. I keep `Workers` as a named subclass rather than renaming every `TEST_F`, so the suite names in test output stay as they are.

One difference needs checking. The old worker fixture filled with `workload_use_forks`, and the scan tests used `workload_use_threads`. Which mode the shared fixture uses needs a look. The worker tests only need the array's contents to be fixed before the children fork, so the mode probably does not matter to them. Still, I should confirm that the fill does not leave threads or children behind that would confuse `reap` or the kill-and-reap test.

On the scan side, `ScanMatchesNaiveCountForEverySliceShape` used 4099 on purpose, since it is not a multiple of any vector width. With `n` set to `small_size`, the shared size should keep that property, and it has to be at least `1000 + 299` so the inner loops still run. `ScanCountsOnlyTheTargetValue` no longer fills anything and overwrites `array[0..999]`, so the shared size must be at least 1000. The fill tests elsewhere change the other way: they become plain `TEST`s, and `SplitsOverThreadsAtAwkwardSizesOnBothPageSizes` fills through `workload_fill_block` into a returned pointer instead of the global `array`. I should confirm nothing there still expects a fixture to free the global.

The descriptor counting functions, `descriptors_listed` and `descriptors_probed`, now live in their own source, as the updated header comment of the worker code says. Their test, `ProbingCountsWhatProcListsAndStopsWhenThereIsRoom`, should leave the worker test file and go with them, probably into a test file of its own. With it go this file's need for `internal/descriptors.h` and `<fcntl.h>`. The `DescriptorLimit` and `DescriptorHardLimit` tests stay, because `reserve_descriptors` is still part of the worker interface. I need to check that nothing else in this file still calls `open` with `O_CLOEXEC` or uses `std::max_element` only for that test; the remaining includes can stay as they are.

For tests, the moved descriptor test should keep pinning what it pinned before. Thirty extra descriptors, alternating close-on-exec, raise both the listed and the probed count by exactly 30. A descriptor at `highest` is counted only when the limit passes it. With room for one, the probe stops at the first free number. The worker tests should still show every child exiting 0 and the sum of slice counts matching the whole scan, now tied to the shared size rather than a literal.